Test helpers that simulate touches are currently reached through the fixture, for example f.press, f.touchCell, f.settle and TalkFixture::touchCell. A free helper that has no use for the fixture (a benchmark, or a helper that only has a widget) still has to borrow it just to tap a grid cell or let posted events run. The touch and settle helpers should be usable without a fixture in hand. Every caller in the tests should call them the same way, and the tests should keep behaving exactly as they do now.

The hold and play helpers in this file take a TalkFixture and call f.press, f.release, f.touchCell and f.settle. Those are static members of TalkFixture. Most of them only forward to the touch functions, and settle just runs QCoreApplication::processEvents. Nothing about them needs the fixture. They sit on the class only because that was the easiest place to put them, and it ties every caller to a fixture for what is plain input simulation.

I am moving the cell-level helpers and settle next to the existing free press, release and click in the touch support header. The grid-cell ones are pressCell, releaseCell and touchCell. touchCell becomes a click at the cell centre, which is the same press followed by release at that point that it does now. I then drop press, release, the cell helpers and settle from TalkFixture and keep only click, because at least one caller still writes TalkFixture::click.

I considered keeping the statics as forwarders to avoid touching callers. The trouble is that this leaves two spellings for every helper. Removing them makes any leftover f.settle or TalkFixture::pressCell fail to compile, so no caller can be missed. Here the edit is mechanical: f.press(b), f.release(b), f.touchCell(...) and f.settle() become unqualified calls. The fixture parameter stays, because hold still needs f.clock and play still needs listInView(f) and f.clock.

Other test files need the same rewrite, and the support header now has to include the FlexGrid header. Name lookup needs a check: the unqualified calls must resolve to the free functions, probably through the same namespace or a using, and must not clash with any local name. No new test is needed. The existing suites passing unchanged shows that the timing and ordering of touches are preserved.